The last frame of a clip cannot be reached. The scroll bar ends two frame durations short of the clip's length, so stepping, page jumps and dragging to the right end stop a frame or two early. A play also stops or loops before the last frame appears. The bar's right end should show the clip's last frame, and single steps should reach it exactly. A step back from the end should show the frame before it. A play should end on the last frame. Without this, users cannot inspect or mark the final frames of a clip.

Today ScrollRangeFor takes the clip's length in milliseconds and sets the bar's maximum to that length minus two rounded frame durations, clamped to zero and to the int range. For a 1000-frame clip at 40 ms that maximum is 39920, which is frame 998, so frame 999 is never reachable from the bar. StepPosition clamps its target to the frame at the maximum, and so it inherits the shortfall. The stepping test only demands that steps reach at least three frames fewer than the clip has. The playback clock uses the same margin: it loops or stops once PlayPosition reaches the length minus two frames.

The bar's end is not a length at all. It is the position of a frame, and that position depends on the frame count. So I will have ScrollRangeFor take the frame count and set the maximum to the position of frame count minus one, using the same PositionOfFrame rounding as every step. I could instead subtract a single frame from the millisecond length, but the stated length and the count times the frame duration need not agree, and the rounding could land on the wrong frame. Computing the position from the frame index makes FrameNumberAt at the maximum return exactly frames minus one, by construction. I will put this in a small LastFramePosition helper so the playback clock can reuse it. The smallChange and largeChange values stay as they are, derived from the rounded frame duration.

Edge cases follow from the helper. With zero or negative frames, the index is clamped to zero, so the maximum is 0, even when a length in milliseconds exists. With frames but a zero length, the frame duration falls back to 40, so ten frames give 360. A one-frame clip gives 0 and does not scroll. Two frames give 40 and three give 80. At 33.367 ms, 1000 frames round to 33334. A huge frame count still clamps to the int maximum. The slow-step case now passes 20 frames rather than a length, and its steps are unchanged.

Other code has to follow. OpenVideoFile passes LengthFrames instead of LengthMs. In PlaybackClock::Timer1Timer, play clamps PlayPosition to the last frame's position and stops there when not looping. A loop should restart only once the last frame has had its time, so at the larger of LengthMs and last plus one. The frame readout should come from the player's actual position, not the computed one. SeekFromScrollBar should read it the same way, so the readout always names the picture. The BringToTop threshold of four frames before the end can stay as it is. When the player runs its own play from its bar, the window's FrameShown handler has to move the readout and the bar quietly. Otherwise a pause there leaves them stale, and the next step would go on from the wrong frame. StepPosition's comment becomes about a range cut short. Its clamp to the maximum still guards that case.

The unit tests should pin down these points. The maximum for the 40 s clip is now 39960. The degenerate table changes as above. For each of the listed frame durations, stepping one frame at a time from 0 reaches exactly frames minus one. A step back from the maximum gives frames minus two. A step of minus ten from frame 5 still clamps to 0.

At window level, the picture and the readout should agree at the bar's end, beyond it, one step back, and at the end of a play. They should also agree after the player's own pause, and after a late tick that arrives past the clip's end.